The test helpers repeat the same little-endian byte packing everywhere. Each test file hand-writes its own put32/get32 loops, writes 3-byte sizes records inline, and defines private copies of pattern() and compressedFile-style builders. The tests should share one set of byte helpers so the encoding is defined once and every test agrees on it.

In this import test, ImportDisc writes the sizes record by looping three times over out[builder.sizesOffset + 3 * entry + i]. It also defines its own pattern() in an anonymous namespace, and the file-names test has an identical copy. The disc builder, the BMP helpers and the map builder each carry private put32, get32 or 24-bit readers as well. The disc builder header already offers sizesRecord for reading, so I am adding a setSizesRecord(image, sizesOffset, entry, record) beside it, backed by a shared put24. I am not keeping a local lambda, because the table test has the same loop and should call the same thing.

pattern() and compressedFile presumably move into the shared bytes header that these files now include. That needs checking, because dropping the local pattern() only compiles if the shared header provides it. Behaviour has to stay byte-identical: only the low three bytes of the record are written. The existing test, WritesIntoTheRoomAndUpdatesTableAndSizes, should still pass, which confirms the record round-trips through sizesRecord.